There is no way to see from the command-line tool which form the relaxation sweep will take on this machine: scalar, SSE2 or AVX2. Users who set IPS_MINC_SWEEP, or who want to confirm what a run on a given processor will use, have to guess. The tool should be able to report this.

Right now minctool has two modes. The "mask" mode runs RADREM, RADMSK and RADCLP. Everything else goes through the MINC argument path, which wants at least 16 arguments. The sweep form is now picked at run time. The tests can force it with set_sweep_kernel and read it back with sweep_kernel, and sweep_kernel_name names it. But nothing in the tool shows the form that a plain run would end up with. I want a "sweep" subcommand that prints that name and exits. I check for it in main just after the mask check, so it never reaches the usage message. I match it only when argc is exactly 2, so a stray extra argument still falls through to the usage error. To use these functions I have to include minc/curvmn.hpp.

I don't want to re-implement the Auto resolution in the tool. Calling sweep_kernel() follows whatever IPS_MINC_SWEEP and processor detection decide, so the tool reports the same form a real run would take. I also document the mode in the header comment.

For tests, the existing equivalence tests already check that every available form gives the same bytes. For the new mode, a test should check that `minctool sweep` prints exactly one of scalar, sse2 or avx2. It should also check that naming an available form in IPS_MINC_SWEEP is echoed back. I'll probably set this up as a shell-level test.